The cache serves a stored copy to any client, whatever its Content-Encoding. A client whose Accept-Encoding excludes that coding still gets, say, a gzip body it cannot decode. An encoded copy should only answer clients that accept its coding. Other clients should be forwarded to the server, and the copy kept for those who can use it.

Today CheckCache looks up an entry and may serve it without comparing the client's Accept-Encoding with the stored Content-Encoding. I want a predicate in the cache-check header, next to ClientValidatorMatches. It should follow RFC 9110 section 12.5.3. Every coding listed in the stored Content-Encoding must be acceptable, and stacked codings count one by one. A named coding's own q-value overrides "*". Anything above q=0 accepts, and a malformed q counts as zero. The names are case-insensitive, x-gzip and x-compress are aliases, and identity is always fine. A missing Accept-Encoding means any coding, and an empty one means none.

In CheckCache, a miss here must not look like a stale entry to be replaced. I drop the stored head and treat the request like one the cache may not answer, so only-if-cached still yields "not cached". The entry is neither overwritten nor marked out of date. A table test should pin each of these rules, including parameters before q.